When a user runs two Kestrova programs at once on one machine, for example two desktops or a desktop and a watcher, each one starts its own embedded data service. Each service then fetches the same data from East Money separately. East Money sees every process of that user as one address, so the load doubles and the risk of a ban goes up. What is wanted is one data service per user and machine. A second process should use the service the first one runs, with the same keys. When the first process ends, the second should take the service over on the same port, so its server lines keep working.

Today, EmbeddedDataService::Start starts a dataservice::DataService in this process and points the server lines at its port, unless the endpoints name a server. Each process has its own service, its own data folder and its own requests to East Money. Nothing lets one process learn that another of the same user already runs a service. The pacing side is gaining a shared file so that budgets and bans are common to all processes. Two services would still duplicate the work behind that pacing, so the service itself has to be shared too.

I plan to add ShareWithOtherProcesses(sharedFolder), called before Start. With it set, Start first looks in that folder, through a DataServiceClaim kept in claim_, for a running service announced by another process. If it finds one, UseAnother points the lines at that port and sets usesAnother_. If not, StartHere(port) starts a service here and announces it. StartHere returns false quietly so that callers can decide what to log. I keep configured_, the endpoints as configured before the server lines move, because a service started later by takeover needs those settings and not lines that already lead elsewhere. I also keep usedPort_, so that the takeover in LookAtOwner can bind the same port and lines already pointing there keep working. I considered having each process start its own service and share only the pacing. I rejected it because East Money would still be asked twice for the same board.

There are some edge cases. While another process's service is used, Poll checks whether the owner has ended and starts the service here on usedPort_. If that fails, toldNoTakeover_ keeps the log from repeating the same line. If the other service answers that it is still preparing, pollsUntilRefetch_ schedules a later full fetch. Stop must release the claim so that another process can take over. stopped_ keeps Poll from reviving anything after Stop. Running() should mean a service runs in this process, and UsesAnother() is separate, since the fetch worker reads these flags. Callers such as the program setup need to pass a user shared folder. UserSharedFolder can point elsewhere through $KESTROVA_SHARED_DIR so that tests and benchmarks stay isolated.

A test should start two programs over one shared folder. It should check that the second uses the first's port, shows the list, creates no database of its own, and adds no extra request to East Money. It should check that the claim file is readable and writable by the owner only. After the first program ends, it should check that the second runs the service itself on the same port and logs the takeover.